The loop decides whether to hold the PostgreSQL destination table in memory by its size on disk. That size keeps growing with the dead row versions each run leaves until vacuum, so tables that would fit are refused. The decision should rest on how much the read records actually take.

Today MakeLoopDestination asks the server for pg_table_size and compares it with kMaxTableBytesInMemory before it builds PostgresLoopDestination. That size counts the row versions left behind until the server vacuums them, so it says little about the memory the records will take once read. pgReadRows already reads row by row into PackedRow values, so I can count each row's bytes there as it arrives. I give pgReadRows an optional limit that defaults to 0 (no limit) and have it throw PgReadLimitExceeded, a subclass of PgError, once the total passes the limit. I prefer this to running a second query to estimate the size, because it measures exactly what is held, and the throw stops the read early instead of loading the whole table first.

PackedRow needs a bytes() accessor. PgTable needs setReadLimit so it can pass the limit through. The loop destination sets the limit only around open(), since its own appends and a later read again may go beyond it, and it falls back to the plain destination when the exception comes. The PgTable test should check three things: the open throws and leaves the table closed, the connection still answers a query afterwards (the statement is probably cancelled by queryRowByRow unwinding, which I still need to check), and a larger limit opens all the rows.